When a module is saved with no author filled in, the save is refused with a bare warning, and the user is left to find where the author is entered. The refusal should instead offer to take the user straight to the place where the author is set.

At present `prepareGeneralInfoForSave` checks `trimBlanks(info->author)` and, if it is empty, shows a `routines_.warning` saying the author must be filled in. It then sets `goOn` to false, so the save stops. The message does not say that the author lives behind "General..." on the Structural Design page. Rather than only adding that to the warning text, I'll ask with `routines_.askOk` and, on OK, call `structural_->showGeneralInfo()`. That way the user can fix the problem right away.

After the dialog I need to fetch `engine::generalInfo()` again, because the old pointer may be stale. If it comes back null, I return false. Otherwise `goOn` follows whether the author is now non-blank, so a filled-in author lets the save continue. If the user declines, `goOn` stays false as before.

The dialog's Close button probably needs to offer to record typed but unrecorded values. Otherwise an author who is typed and then closed would be lost, and that needs a look in the dialog.

Tests should pin down three things: declining still refuses the save, entering an author lets it proceed, and closing while the author is still blank keeps it refused.